Parsing an HTTP status line whose reason phrase is very long is probably not safe today: the parse can fail badly, possibly by exhausting the stack, instead of returning a result. Status lines come straight from the server, so any length has to be handled. A line such as "HTTP/1.1 200 " followed by tens of thousands of characters should give status 200 and the full reason. Every line accepted or rejected today must be treated exactly the same way.

`parse_status_line` strips trailing CR/LF and matches the rest against a static `std::regex`: "HTTP/", a digit, an optional ".digit", a blank, a code from 1xx to 5xx, and then either nothing or a blank followed by `(.*)`. It then reads the code with `std::stol` and passes the trimmed group to `trim`. Standard library regex engines often backtrack recursively, one frame per character. A `(.*)` over a long server-supplied reason is therefore probably the cause of the failure. Capping the line length would turn valid long reasons into errors, and a different regex engine would add a dependency. I would rather scan the line by hand, since the grammar is small, and then drop the `<regex>` include.

The scan has to reject the same lines the regex rejects. After "HTTP/" and a digit, I skip ".digit" only when both characters are there. So "HTTP/1. 200" still fails, because the next character is not a blank. "HTTP/231 0.1" fails at the second digit. A fourth digit after the code, as in "HTTP/1.1 2000", must fail, so only end of line or a blank may follow the code. I build the status from the three digits directly. The reason I pass to `trim` now keeps its leading blank. I need to check that `trim` accepts a `string_view` and strips that blank. The test should keep the existing cases, including "HTTP/1.1 204" with an empty reason and the edge code 599. It should also add a 90,000-character reason that comes back as status 200 with the whole reason intact.